When a line's drug changes in the purchase bill window, a date the window filled in from the old drug's shelf life keeps the old shelf life and stops following its source date. It should follow the new drug and its later corrections. Dates the user typed must stay as typed.

Today the window keeps a DateFollower that remembers made dates by a key of drug key, column and the two dates (madeKey). followDate treats a standing other date as made only if it equals what the old source date would have produced with the current shelf life. After the picker swaps the drug, the key no longer matches and the shelf life differs, so the made date is treated as typed and is stranded. Two lines with the same drug and dates would also share one key. I will keep the memory on the line itself: a MadeDate in StockInLine holding the column, the made date and the source date as they stood. The window will carry it through the grid's line mark in lineAt and putLine. It is never stored, so a loaded draft's dates count as typed.

followDate then checks holdsMadeDates against the cell's earlier text. If the user edits the made date itself, the memory is dropped and the new value is kept as typed. When no shelf life is known, the memory is cleared and nothing is made. A shelf life of "0" still counts as one month. The picker must call a new followDrug when the drug key changes, and shelfLifeOf is split out so both paths use it. Tests should check two cases: a made production date moves to the new drug's one-month shelf life and follows a later validity correction, and a typed production date survives both the drug change and the correction.